The rule for the rectangle a polygon or polyline keeps for its points (take their bounds, then widen a zero width or height by 2 on both sides) now exists as three copies. There are two identical private helpers, one in the symbol reader and one in the plan path builder, and the same logic sits inline in the polygon's own bounds recalculation. If one copy changes and the others don't, imported and edited shapes end up with different extents. There should be one shared definition that every place uses.

Right now this file has its own anonymous `BoundsOf` that loops over the points to find min and max x and y. If `Width()` or `Height()` comes out zero, it inflates the rect by 2 on that axis. `MakePoly` uses it to set `m_position`. The plan path builder has a word-for-word copy, which it uses for both polylines and polygons. `CArdoPoly::RecalcBounds` computes the same thing through `PointBounds` and `Widened`. Three copies of one rule will drift apart. The class already owns the canonical version, so the natural move is to pull it out of `RecalcBounds` into a static `CArdoPoly::BoundsOf(const std::vector<CPoint>&)`. Then `RecalcBounds` calls it, and both loaders drop their local helpers and call it too. I'd rather do that than keep one free helper in some shared utility file, because the rule belongs to the polygon family and the header comment can say so.

One edge case: `RecalcBounds` returns early on empty points, but the loader copies index `pts[0]` without checking. So the static should document that at least one point is required, and whether `PointBounds` handles an empty vector still needs a look. I should also check that `PointBounds` and `Widened` give exactly what the local copies gave: a normalised rectangle, and inflation on both sides. A test should pin down the result for a single point, for a horizontal run, for a vertical run and for a general point set. It should also check that `RecalcBounds` still returns false once `m_position` already matches.